When a query's column is an expression or comes from another owner's table, a plain Oracle NUMBER comes back as a decimal with a made-up precision and scale. The driver reports precision 0 and scale -127 for such a column. The result is a column that looks narrower than it is, or one with a nonsensical scale. A NUMBER declared without precision or scale should be described with both unknown. Only a real NUMBER(p,s) should narrow the type.

In describeColumns, for an expression column, the type comes from the driver's native type and the size from the description. Precision is taken whenever defs[i].precision > 0. Scale is taken under the same condition, even if it is negative or larger than the precision. The driver reports precision 0 and scale -127 for an unqualified NUMBER, and not every bogus pair is caught by the precision test alone. So I want to treat a pair as real only when precision is between 1 and Oracle's 38 digits, scale is non-negative, and scale is no greater than precision. Otherwise both become -1. I will name the 38 as a constant rather than leave a bare literal.

OracleTypeMap::describe also has to change so that for ftFMTBcd an unknown precision stays 0 and an unknown scale stays -1, instead of defaulting to 38 and 0. FLOAT is a separate case: its precision counts binary digits, so it should also stay unknown. Unit tests should pin plain NUMBER, INTEGER (scale 0), NUMBER(38,10), NUMBER(19,0) and FLOAT. An integration test should check that a NUMBER column read through another owner's table reports precision 0 and scale -1.